Several test files each build their own copy of "this process's environment with DISPLAY pointed at a given X server". The Wine test has a private helper for it. The modes test, the robustness test, the private-display runner and the multi-screen setup each repeat the same two steps inline. Duplicating the logic this way invites drift: a later tweak to how a test display's environment is built would have to be made everywhere by hand. I want one shared way to get that environment, used by every test that needs it, with no change in behaviour.

Today the Wine test file has a local `displayEnvironment(display)` that takes `QProcessEnvironment::systemEnvironment()` and inserts DISPLAY. It feeds `wineEnvironment`, which then strips the `QT_` variables. It is also used directly for the xdotool calls in `moveTo`, `aboutEnds`, `aboutSize` and `fullScreen`. Elsewhere the same two lines appear inline:
- `TestModes::environment()`
- `TestRobustness::environment()`
- `runOnPrivateDisplay`
- `multiScreenEnvironment()` in the shared test-support header

Each of those then adds its own extras: QT_QPA_PLATFORM, QT_XCB_GL_INTEGRATION, QT_XCB_NO_XRANDR, or the private-display variable. So the need is plain duplication, not a bug.

The obvious home is the shared TestSupport header. It already holds inline helpers such as `multiScreens()` and `multiScreenEnvironment()`, and every one of these files already calls into `TestSupport::` for xdotool and key presses. I'll move the Wine file's helper there as an inline `TestSupport::displayEnvironment(const QString &display)` and delete the local copy.

I considered having the shared helper also set QT_QPA_PLATFORM=xcb, since most callers add it. I rejected that for two reasons. Wine's environment deliberately removes every `QT_` variable, and the private-display runner doesn't set one. The helper should stay minimal, and each caller keeps layering its own additions on top.

Inside the header, `multiScreenEnvironment` can call the new function unqualified because both live in the same namespace. It has to be defined above `multiScreenEnvironment` so the call resolves.

For edge cases:
- `multiScreenEnvironment` must still return an empty environment when TOLVEK_MULTI_DISPLAY is unset. Only the non-empty path changes.
- In `runOnPrivateDisplay`, `display` has to be read from `server.name()` before the environment is built, because the helper now takes it as an argument.
- Order matters in `wineEnvironment`: the `QT_` stripping runs after DISPLAY is set. Since DISPLAY doesn't start with `QT_`, it survives as before.

Any other file that still inlines systemEnvironment plus DISPLAY probably deserves a look too.

No new test is really needed, since behaviour should be identical. The existing suites pin it down: the Wine tests still move the pointer and send keys on `m_display`, the modes and robustness savers still come up on the private server, and the multi-screen tests still skip when no display is configured. If those pass unchanged, the refactor is sound. A build check would also confirm that nothing else referred to the Wine file's removed local helper.